The help footer of `read` says that `#name` carries the whole name line. Library pattern lines are "*NAME, description", and the name alone is what identifies a pattern. The footer also says every grid row has exactly seven cells, which is wrong for longer dash lists. The help for the output of `murvex-cli read` should describe what it really prints: the name, the description and the cells.

The footer of the read subcommand currently promises three header lines, "#units", "#type" and "#name", each followed by a tab and its text. It also says each grid row has seven cells, Hoek through Pen Up. Read now splits the pattern line at the first comma. "#name" carries only the part before the comma, and a separate "#description" line follows when there is a description. The CLI test expects "#name\tTegel" and then "#description\twandtegels" where it used to expect "Tegel, wandtegels". The help should say this, and it should tie the name to "*NAME, description" because that is the name add and --pattern match on. The row description is also too narrow: a dash list can run past one pen pair. I'll name the extra cells as Pen Down 2, Pen Up 2 and so on.

The escaping rules for control characters and a leading "#" stay as they are, and the footer still says this output is the input of `murvex-cli lines`. I should check that lines reads "#description" back and accepts rows with extra cells; if not, that statement is wrong. Nothing in the help can be tested beyond the existing output expectations, apart from maybe a spot check that the footer renders.